The savedscan benchmark can only write a synthetic saved scan in ncdu JSON format. It says nothing about what happens when a user opens such a file. We need a way to open a saved scan in a real document window, without showing anything on screen, and report three numbers: how long the load takes, how long until the first treemap image appears, and the process's peak resident memory. Without these numbers we cannot tell whether opening large saved scans stays fast and lean as the loading path changes.

Today the tool's main accepts only FILE ENTRIES. It writes entries through the ScanSink helpers and prints a count. It never reads anything back. The window controller now has a constructor that takes a SavedScanFile. That constructor reads the file behind the progress view, the same way a scan runs. It emits scanEnded when the load finishes, and the treemap view signals imageDelivered when it has an image. So I can measure the real user path, not the reader on its own. I'll add a second mode, `savedscan --window FILE`, which is checked before the usual argument-count check. The mode builds a QApplication and starts a QElapsedTimer before the window is constructed, so the timing includes setup. It connects both signals and records only the first image time.

The loop calls processEvents with WaitForMoreEvents. It stops once an image has arrived, or once the load has ended and the document still has no root, which means the file was bad. A run left offscreen still needs a platform to draw on, probably the offscreen QPA plugin. I expect the caller to set that. If the root is missing, I print an error naming the file and return 1, since the output numbers would mean nothing. Otherwise the mode prints window_s, first_treemap_s and peak_kib.

For peak memory I read VmHWM from /proc/self/status. Another benchmark already parses VmRSS with its own loop. I'll move that parsing into timing::statusKiB in BenchTiming.h, taking the field name, and have residentKiB call it. It matches the name followed by a colon, so "VmRSS" does not also match a longer field name. It returns 0 when the file or the field is missing. A check worth doing by hand: an unreadable file exits with status 1, and a valid one prints all three fields, each one non-negative.